With SQLite chosen, every sample today opens the database file, inserts one row and closes it again. At one sample a second that is a constant stream of small writes, and on flash storage it wears the card and keeps the disk busy. I want an optional setting, CommitSeconds, for how many seconds rows may wait before they are written together, with 0 keeping today's behaviour. Nothing recorded may be lost when the program exits, when a dialogue stops the stream, or when the database choice is changed. A failed write should be reported once and retried later.

Right now DatabaseLogger keeps nothing between samples. InsertSqlite opens the file, executes one insert and closes it, so each sample is its own transaction on disk. That is the right behaviour for a user who may swap the file at any moment, and it stays that way when commitSeconds is 0. The cost is a write per sample. I want to trade a bounded delay for far fewer writes.

The plan is to add commitSeconds to DatabaseSettings and have Program fill it from m_settings.CommitSeconds. When it is non-zero, InsertSqlite hands the row to a SqliteBatch member, through deferSqlite, instead of writing it. A QTimer member then commits the batch in one transaction every commitSeconds. I could have held a connection open with a long-running transaction instead. I don't want that, because it would keep the file locked and break the promise that the user can repair or swap it at any time. Keeping the rows in memory leaves the file closed between commits.

The memory has to be bounded. I'll cap the pending rows at kMaxPendingRows, 3600, which is an hour at one sample a second, and cap the period at kMaxCommitSeconds, 86400. My comment says the cap should never be less than two periods; exactly how the two limits combine still needs working out inside the batch. A failed commit, for example when another process holds the file locked, must keep its rows. Each row's failure should be logged to the error log only once, with a status line counting the rows that could not be written. The next commit after the file is free then writes them all.

Several places have to call commitPending(): Program::exitSequence, the RealtimeControl::pausing signal before a dialogue stops the stream, and the destructor. databaseSettingsChanged() is called when dbtype, sqldbpath or CommitSeconds is edited. It must flush any waiting rows to the old database before the new settings take over, and it must restart the timer.

For tests, I'll turn the existing row test into a parameterised one over 0 and 60 seconds, calling commitPending, and expect identical rows with the sample times. I'll add a locked-file test that checks the log is written once per row, pendingRows() is 2 after the failure, and all three rows are written once the lock is released, with nothing left pending.